The translator module test for file commands hard-codes paths under /tmp. It imports "/tmp/odd \"scene\\.zeq" and "/tmp/notes.txt" and expects both to fail. That only holds if those files are absent. A stray file, or another user's file of that name, changes the outcome, and the test reaches outside its own scratch folder. The test should use paths inside the folder it owns. It must still check that an odd path with quotes and backslashes reaches the command unchanged, escaped correctly at each quoting level.

At present FileCommandsRunTheCommandLines passes literal /tmp paths to `file -import`. The "no such file" failure it expects depends on the contents of a shared directory the test doesn't control. Each escaping level is also spelled out by hand in the expected transcript line, which is hard to read. The export half already uses mDirectory + "out.zeq", so the fixture has a private folder. The two imports should live there too: the quoted, backslashed name and the notes.txt name that no translator takes.

Once the odd path is built from mDirectory at runtime, I can't hand-write its escaped forms. I'll add a small Escaped helper that mirrors how a script's quoted text holds a path: it puts a backslash before each '"' and '\\'. The `file -import` argument is Escaped(odd). In the transcribed command line, the path is nested one quoting level deeper inside the ZEQImport string, so it becomes Escaped(Escaped(odd)). This keeps the original intent: the path reaches the command word for word, and the echoed command escapes it once more. I also note that mDirectory itself passes through Escaped. If it ever held a quote or backslash, the helper would still produce the right text. I'd expect it to end in a separator, as the "out.zeq" concatenation assumes.

The test should keep pinning down several things. Both imports fail. The command line appears exactly, with the -caller suffix. The ZEQImport error is logged. The notes.txt import reports that no file translator takes it. The export still writes a non-empty file. I'll update the comment to say the import fails because no such file exists in the test's own folder.